The shared system-info struct handed to every effect carries many fields that nothing reads any more: song position (float and double), samples per beat per control block, rate ratio, two-over-rate, radians per hertz and its half, interval seconds, control blocks per millisecond, kilo-samples period, hertz per radian, last note frequency, held count, none-held, and a note-order array with its count. They are still written on every rate or tempo change and on note events. That clutters the struct and makes it unclear which values effects may rely on. Trim it to the fields that are actually used, with no change in audio output.

TMSystemInfo holds rate and tempo figures plus some note state. setSampleRate fills in a set of rate-derived fields and then calls updateTempoDerived. That function recomputes samplesPerMillisecond, controlBlocksPerMillisecond, kiloSamplesPeriod, hertzPerRadian, samplesPerBeat and samplesPerBeatPerControlBlock. Several of these need only the rate, yet they are recomputed on every tempo change. Outside this struct, the engine writes songPosition and songPositionDouble from the host time, and the MIDI intake writes lastNoteFrequency, heldCount and noneHeld. From what I find, nothing reads any of these, and noteOrder with noteOrderCount seems to be neither read nor written. Because each of them is a shared field, every effect author has to work out whether it matters. That is the real cost here.

I will delete the dead fields and their assignments instead of leaving them in with a "deprecated" comment. Keeping them would still leave readers guessing. samplesPerMillisecond is still in use, since the engine computes meterK_ from it, so it stays. It only depends on the rate, so I move its computation into setSampleRate. updateTempoDerived is then left computing samplesPerBeat alone, which is the only remaining field that depends on both rate and tempo. Because setSampleRate sets samplesPerMillisecond before it calls updateTempoDerived, the value stays current at every point where it used to be. The default initializers for sampleRate, inverseRate and samplesPerMillisecond stay as they are.

The other writers have to change at the same moment or the build breaks. readHostTime loses the position calculation, although it still sets playing and transportPlaying. noteOn, updateLastNoteAfterRelease and rebuildSorted drop their writes to the removed fields, while lastNote and lastVelocityWeight remain. I still need to check every effect and the tests, using a full build, for any reader I have missed. The existing engine tests, which compare outputs bit for bit, should pass unchanged, and that confirms nothing audible depended on the removed fields.